When a call to the record pipeline nears its end, one thread can be left evaluating a large chunk while the other threads sit idle. The call waits for every thread, so that tail costs time. The last rows of a call should be spread across all the threads.

Today, each chunk taken from `spare` gets `c->lines` as the smallest of `c->length.size()`, `limit` and the rows left (`n - at`). After each chunk, `limit` doubles, up to `c->length.size()`. Chunks therefore quickly reach full size and stay there until the rows run out. Near the end, one thread can grab a full chunk while the others find nothing left. Since the call waits for all of them, the slowest chunk sets the finish time.

I will also cap each chunk at a share of the remaining rows: `(n - at) / (2 * threads_evaluating)`. I count `threads.size() + 1` as evaluating, on the assumption that the calling thread works too. The share has a floor of 64 rows (`min_tail_rows`), so the tail does not break into tiny chunks whose overhead outweighs the balancing. The other caps still apply, and `n - at` still bounds the last chunk, so the row count stays correct. I keep the existing `limit` ramp; this cap only bites late in the call. A test should check that every row is covered exactly once when `n` is small, below 64, and also with several threads.